When a substitution run starts with brace-free keys, the text is scanned for key spots once to mark which keys are present. The first pass then scans the same text again to find the spots it splices. That second scan is wasted work on large texts, and it should not happen.

Today run() calls mark_present(text) when brace_free_ is set. That walks a SpotCursor over the whole text, looks up keys_of for each spot and stamps the key epochs. The first fast_pass then builds its own SpotCursor over the same unchanged text and calls keys_of on every spot again. I want mark_present to optionally record each spot that has a key hit, as start, end and KeyHit, in a spots_ vector, and to set spots_kept_. The first fast_pass can then use that record instead of rescanning. For that I pull the splice body into a lambda so both sources of spots feed the same checks. I keep the record only at the start of run(), not in sequential passes, because there the text changes and the marks may go stale.

The flag has to be consumed at the top of fast_pass, before the next_size_ > bound_ early return. Otherwise a stale record could be reused on a later, different text. run() also resets spots_kept_ before marking. Tests should show that the output and the fallback decisions match the rescanning path, including the cases where no spots are found and where the first pass falls back to a sequential pass.